The test game-folder helper builds file paths straight from narrow plugin-name strings. On platforms where narrow strings are not read as UTF-8, plugins with non-ASCII names end up on disk under the wrong names. Tests should create and query exactly the UTF-8 names the program itself uses.

Today GameFolder::AddPlugin and GameFolder::TimeOf join a std::string name onto data() with the path operator. That conversion uses the platform's native narrow encoding. Where that encoding is not UTF-8, a name like one with accented letters becomes a different file name than the one production code expects. The platform layer is being made portable. For example, the run-backup code drops its POSIX-only copy routine and now turns unescaped text into a path through the shared helper in platform/file_names.hpp. So the fixture has to use that same helper, or tests would write one file and the code under test would look for another.

Both AddPlugin and TimeOf must convert the same way so that a written plugin can be found again. ASCII names come out the same either way. Other helpers in this fixture, such as ReadIni, probably need the same look. A test should add a plugin with a non-ASCII name, then check that TimeOf returns its time rather than -1 and that the code under test sees it.